The worker pool hands out one call's work through a batch that lives on the caller's stack. Workers join and leave that batch under the pool's mutex, and every call takes that lock. I want calls to take no lock while threads are awake, and to behave exactly as they do now. The risky cases need tests:

- a call that arrives after the workers have stopped polling and gone to sleep
- several threads calling the pool at once
- destroying a pool either right after a call or after its workers have slept

In each case every band must still run exactly once, and its writes must be visible when the call returns.

Today `Run` builds a `Batch` on its own stack and publishes it through `Impl::batch`, which the mutex guards. It raises `generation` so polling workers notice, and each worker joins and leaves the batch under `mutex`. The `holders` counter plus `Done()` keep `Run` from returning while any worker still points at the batch. `runMutex` allows only one `Run` at a time. After their last band, workers poll for `kSpin` (2000 µs), then sleep on the `wake` condition variable. The stack lifetime is what forces the locking: the batch must not be touched after the caller's frame is gone.

I'll move the call's state into the pool itself and reuse it for the next call. Because `runMutex` still serialises calls, no thread can ever read freed memory, and awake threads can coordinate through atomics alone. That removes the holders-under-lock handshake. A caller whose bands outlast `kSpin` shouldn't spin forever or block on `done`. It should nap briefly (`kCallerNap`) and look again.

Reusing the state is where bugs would hide. A worker waking late could act on a stale call or miss a new one. Two callers could overlap. The destructor could race with workers that are still polling. The existing tests cover many runs and nested runs, but only back-to-back. I'll add three more:

- One test sleeps 6 ms between calls, longer than `kSpin`, so the next call must wake the sleepers (or do their bands itself). It checks each band's write after `Run` returns.
- One runs four threads, 200 calls each, with band counts from 2 to 8, against a small pool. That mixes in calls with fewer bands than participants, where idle participants stay out. The total must be 800.
- One destroys a pool immediately after a call, while its workers probably still poll, and another after 6 ms, while they sleep.

These need `<thread>` and `<chrono>` in the test file.